When settling an invoice is refused because another station holds the account, the day's file or the invoice table, the refusal should read exactly like a refused open of that table does elsewhere: it names the held file and carries a clear "locked by another station" reason rather than a bare "locked". The batch label should show the amount in the shared plain money form.

Today `post` builds its own `db::OpenResult` with `InUse` and the message "locked". It then fills in `file` from `account`, `day` or `rech`, depending on `b.refused()`. The invoice write in the documents code now needs the same "another station holds this" result, and the core gains `held_elsewhere` to build it from a work area. So I use that here rather than keep a second ad-hoc copy that can drift in wording. The choice of area stays the same: account for `kAccountLocked`, day for `kDayLocked`, otherwise `rech`. `held_elsewhere` requires a table to be open in the area. That holds because `held` is computed before `close_books()`. The account is picked only when its lock was refused, and that lock is taken only `with_account`. Even on `Saved` or `kNone` the result falls to `rech`, which is open.

The batch label now formats `x.X_EINNAHME` with `text::Money::units(...).plain()` instead of `payment_number_text`, probably so the amount reads as it does elsewhere. I still need to check that no other code keys on the old label text. A test should refuse each of the three locks in turn and check that the warning names the right file. It should also pin the label's amount text.